When a tree is edited and then written, the writer puts element names, attribute names, processing-instruction targets and data, comment text and entity-reference names into the output exactly as set. A user who sets a name with a space, a comment containing "--", or PI data containing "?>" gets a document that no parser can read back. Such values should make the write fail with an error naming the offending text, and nothing should be written. Values that are unusual but well-formed must still be written. Separately, an attribute value that kept its source text (one holding a reference to an undeclared entity) should be written as it stood, references intact.

Today the broker writer's output wrappers do no checking. outputStartElementBegin emits "<" and then the name. outputAttribute emits the name, "=", and the quoted value. outputProcessingInstruction and outputXmlComment hand their text to the base XmlOrvaneWriter unchanged, and the comment above them says as much. outputEntityReference does the same. Those strings come from the tree, and after an edit they are whatever the user passed to setName or setValue. One space in a name, or one "--" in a comment, is enough to make the output ill-formed. Escaping cannot help: names and comment or PI text have no escape mechanism, so a bad value can only be refused.

My plan is to validate in the wrappers themselves, since every element, attribute, PI and reference passes through them. I would rather not validate in setName or setValue. Those setters are shared with parsing, and the wrappers are where the broker writer actually commits text. A private checkName helper will throw KelParserException with E_XmlP_InvalidElementNameFound and the name as insert. Element start names, attribute names, PI targets and entity-reference names all go through it. A PI target that is "xml" in any letter case is also refused with that same message, because that target belongs to the declaration. PI data containing "?>" is refused with E_XmlP_validateTree. So is comment text containing "--" or ending in "-", since a trailing dash would produce "--->". Each check runs only when not paused(), like the emits that follow it. The refusal therefore happens before any of the construct is emitted.

The name test follows the XML Name production: a NameStartChar followed by NameChars, using the full code-point ranges and not just ASCII. KelStringBase is indexed in 16-bit units. A valid surrogate pair therefore has to be combined into one code point before the range check, so that names above U+FFFF pass. A lone high or low surrogate stands for no character and fails. An empty name fails. Colons are allowed, because the production allows them. The reserved-target check compares exactly three characters, case-folded, so "xml-stylesheet" remains a legal target. For PI data, "? >" with a space between is legal and must not be caught. End element names are not checked separately. I expect they match the start name that already passed, but that is worth confirming.

The second part concerns attribute values. Some attributes keep a span of their source text; per the header, these hold a reference to an undeclared entity. Writing them from the value probably loses or alters that reference. In openElement, a null value still skips the attribute. An XmlKelSyntaxElement with hasSpan() goes to a new outputAttributeSource, which copies the span through outputPieceOfOriginalBuffer using its codepage and byte order. If that copy fails, because the output page cannot hold the source text, it falls back to writing the value with TextAttribute escaping. Both paths apply the same name check.

The private declarations for outputAttributeSource and checkName need adding to the class header. Whatever catches these exceptions during a write should report them. The tests expect an outer 5010 with the refusal nested inside it, and that wrapping probably happens in the write path above these wrappers, which I still need to check.

The test will edit a small document and verify each refusal and each acceptance. Comments with "--" or a trailing "-", and PI data with "?>", should be refused with 5006. A PI target of "xml" or "XmL", a target with a space, element names with a space or a leading digit, and attribute names with a space or "<" should be refused with 5008. Each refusal carries the offending text as insert, and no output is produced. The accepted cases are "-x-y" as a comment, "xml-stylesheet" as a target, "? >" as PI data, and names using a colon, a dot, "·" and non-ASCII letters. They must be written exactly and read back by libxml2.